Tests and benchmarks configure the dictionary session by writing straight into its public fields: SignGroups through ParseSignGroups, KeyK, KeyAdd, SmartSuggestions and suggestions. That couples them to the session's internals. They should set up punctuation groups, hot keys and smart suggestions the way the application does, so the session can keep that state private.

Right now every test fixture calls ParseSignGroups with the punctuation string and passes session.SignGroups into it. Other fixtures assign KeyK or KeyAdd directly, toggle SmartSuggestions as a plain bool and reach into the suggestions member. The session is being encapsulated: sign groups and hot keys are now applied together through parametersApplied(HotKeys, signs), smart mode goes through setSmartSuggestions, and suggestions becomes an accessor. In this file only the sign-group setup is affected. It sits in the Typist constructor and in the DictionaryModeOn test, and both should call parametersApplied with default HotKeys{} and the same string.

I pass default HotKeys rather than the current hotKeys() here because these layout-fix tests never customise keys. The tests that do change a key read hotKeys(), edit one field and reapply. That is probably worth keeping consistent. The parsed groups must come out the same, so the existing layout-fix expectations should pass unchanged and still pin the behaviour.